The bet and play-table output presents statistics (bet figures, the omission "ratio") with nothing that warns the figures against chance prove little. Bet results, both text and JSON, should carry the same caveat shown elsewhere in the tool. The plays JSON's "ratio" key should also appear under a name that says what it is, the omission ratio, keeping the old key so existing consumers keep working.

Today runPlays writes each row's f.ratio under a bare "ratio" key, which reads like a probability but is the omission ratio. printBetJson and the text branch of runBet print the bet figures with no qualification at all. The other commands (backtest, shrink, the omission summary) and the GUI views are getting the same shared caveat text, so this file should use that same constant from workspace/figure_caveat.h rather than carry its own wording. That keeps one sentence to edit and keeps the CLI and GUI in step. For the ratio I emit a second key, "omission_ratio", holding the same decimals3(f.ratio) value instead of renaming the key, because renaming would break scripts that read "ratio".

In printBetJson the caveat goes right after "play", as a JSON string through jsonString. In text mode it is a "注意" line after the betFigureLines loop, using the tab-separated label layout of the lines above it. The bet output always has figures, so unlike shrink there is no condition on when to print it. The plays-table test must expect the new key in each row. The bet-figure tests compare exact JSON, so they should strip the caveat key with a helper. The figures then stay checked by hand, and a separate test checks the caveat text itself.